The settings-store concurrency tests define their own debounce-value recorder, while another test file already has a generic recorder that does the same job for any publisher. The two copies lock, append and snapshot in the same way, so a fix to one can easily miss the other. Keep a single recorder that both test files share, usable with any live setting value, and leave the concurrency tests checking the same things they check today.

Today `DebounceRecorder` takes a `DefaultSettingsService&` and subscribes to `liveValue(&Settings::codeCompletionDebounceMs)` through `sink`. Each value it receives is appended to a vector under a mutex, and `values()` returns a copy taken under the same lock. The other test file's `Recorder<T>` is the same thing made generic: it takes any publisher, calls `publisher.sink`, and records `const T&` values. The only real difference is that `DebounceRecorder` is tied to one setting. The concurrency file can't just reuse `Recorder`, though, because it is defined in the other test file.

My plan is to move `Recorder` out of its current file into shared test support, probably somewhere in `tolvane::testing`, since both files already pull that namespace in. I'll drop `DebounceRecorder` and its `<mutex>` include, and drop `<mutex>` from the other file too. The three concurrency tests then build `Recorder<std::int64_t>` from `*store->liveValue(&Settings::codeCompletionDebounceMs)`. That dereference assumes `liveValue` hands back something pointer-like whose target has `sink`, which is how the existing `DebounceRecorder` already uses it. I'd rather do this than make `DebounceRecorder` generic in place, because the generic version already exists and is in use.

One detail has to survive the move: `token_` is declared after the mutex and the vector. It is therefore destroyed first, which cancels the subscription before the storage it writes to goes away. That matters here because values can arrive on other threads while a test is tearing down. The shared header also needs to include `<mutex>` and `<vector>` itself, since neither test file will supply them any more. The existing assertions on `published.values()` are the check: the no-older-value reload test, the last-change-everywhere test, and the publish-order test should pass unchanged. Any test elsewhere that used `Recorder` needs a quick look to confirm it picks up the shared copy.